Listing a module's data files fails on Windows when the directory path is long (past MAX_PATH), because directory reading there stops at that limit. Deep or wide-named module folders should list their files the same way short ones do, on every platform.

Today the platform layer exposes path conversion but no directory listing. On POSIX, PlatformPath wraps the text in a std::filesystem::path and PlatformPathText hands back native(). ListDataFiles in module_paths then walks the directory with std::filesystem itself. The conversion helpers handle the UTF-8/UTF-16 boundary on Windows, but they cannot fix the real problem: std::filesystem's directory reading on Windows stops at MAX_PATH. So the iteration has to move behind the platform interface. I'll add one listing call that hands each entry's name and whether it is a directory to a callback. Windows can then use FindFirstFileExW with the long-path form and follow reparse points, while the dot-file and directory filtering stays in the caller.

On POSIX the walk stays on std::filesystem, using only the error_code overloads so that a directory changing mid-listing doesn't throw. The loop uses fs::status, so a symlink counts as its target. An entry whose status can't be read or doesn't exist is skipped. An unreadable directory returns false. Since the header will include <functional> instead of <filesystem>, this file now needs <filesystem> and <system_error> itself. The caller no longer needs them. The header comment should allow "." and ".." to be yielded, because FindFirstFileExW probably returns them. The caller drops them anyway through its leading-dot check. The long-and-wide test should check that files are found under a path longer than 300 characters with non-ASCII folder names.